The file viewer and editor loses or garbles what the user typed. Characters outside an 8-bit code page do not survive a save and restart. A lone line feed inside a line is silently merged into an ordinary line break. A CR LF or a lone CR pasted into the box does not reliably become a line break. When writing fails, the edited text still replaces the current file text in memory, so memory and disk disagree. Edits should be written as UTF-8 and line breaks should round-trip. A failed write should leave both the file and memory as they were, and the failure should reach the caller to handle.

Today SaveEditedText does three jobs. It takes the state, the user interface, the window's file name and the edited text. It sets currentFileText first, then writes the file, and reports a failure itself: with the data folder gone, the user sees "Error: 76. Path not found" while the edited text stays in memory. It also switches the cursor to Busy and back to Default, and it quietly does nothing when the window has no file. The file is written in an 8-bit encoding, which is why a typed no-break space lands on disk as a single 0xA0 byte. Anything that code page cannot hold is lost.

The cause is that the function updates memory before the write and treats the write as fire-and-report. I want a function, WriteEditedText, that writes first, encodes as UTF-8, and only then makes the text current. On failure it throws VorrelError and leaves everything untouched. It takes a ViewedFile instead of a bare path because the viewer now needs the path together with the bytes it read, so it can tell whether the disk changed under it. Reporting, the cursor and the overwrite question move up to the window, which is the only place that knows whether to ask, retry or return to editing. That is why the function no longer takes the user interface. Keeping the reporting inside would force the window to guess what happened.

Line breaks need a rule that round-trips. A lone LF inside a line has nothing to map to in a text box that breaks on "\n". I show it as U+240A, which survives an edit, and turn U+240A back into LF on the way out. On the way back, a pasted CR LF and a lone CR each count as one line break, the same as paragraph and line separators, so "a\r\nb\rc" comes back as "a\r\nb\r\nc". Every other character, such as the no-break space, stays as it is. One thing I still need to check is what happens if a user types U+240A themselves. It would become an LF, which seems acceptable.

The file on disk still gets the trailing CR LF appended after the text, so "new\r\n" followed by a CJK character is written as its UTF-8 bytes plus a final CR LF. The window tests that compare raw bytes have to change with it, since the no-break space now becomes C2 A0. Callers of SaveEditedText elsewhere need a look.

The test should pin down four things. The UTF-8 bytes on disk after a successful write. The new currentFileText. That removing the data folder throws with ErrorNumber::PathNotFound. And that currentFileText keeps the previous text after that failure. The boxText data gains rows for the lone LF mark and for pasted CR LF and lone CR.